Several test files each carry their own private helper for finding a catalogue row by set and image file name, and they behave differently when the name is missing. I want one shared lookup used by all of them, so every test finds rows the same way and reports a missing row the same way.

In the catalogue data test, `find_row` walks the rows of one set from `first_row` for `size` rows, compares each `image_file` with the given name, and returns the row index or -1. The driver test has `row_of`, which uses `strcmp`, calls `ADD_FAILURE` on a miss and falls back to the set's first row. The translation quiz test has `kanji`, which does the same but only for the Kanji set. That is three copies of one loop with two ways of handling a miss. Here a miss turns into a silent -1 that each caller has to check.

I am moving these tests onto `record_named(set, image_file)` from the shared test support header, so I add that include and delete `find_row`. Any place here that needs a row index rather than a record can get it by subtracting `symbol_table` from the record's address, the way the driver test does. The remaining call sites still need a look, in case one of them relies on the -1 result, for example to assert that a name is absent. The test expectations themselves stay as they are. The same rows should still be found, and a name that is missing should now be reported through the shared helper.